Several test helper headers each carry their own private copy of "read a whole file into bytes" and "write bytes to a file". The copies go by different names (ReadAll, ReadBytes, ReadFileBytes, WriteBytes) and differ in small ways, such as using stdio or streams and whether folders get created. Tests in different suites call whichever one their header happens to provide. I want one shared file-bytes read/write used across all the test suites, so the tests read the same way everywhere and a fix only needs making once.

The preset test helpers in the presettest namespace define ReadAll. It opens the file with fopen, reads it in 4096-byte blocks and returns an empty vector when the open fails. The browser helpers have an identical reader called ReadFileBytes. The resynth and reload helpers have a stream-based ReadBytes and a WriteBytes that creates the parent directories first. Other suites pull ReadBytes in through the banktest namespace. None of these differ in any way the tests rely on, so keeping them apart only adds duplication.

I'm putting one ReadFileBytes and one WriteFileBytes in a shared support header and removing the local copies. In the preset helpers, WriteFxp keeps building its header and chunk, then hands the buffer to WriteFileBytes. That means the shared writer has to create any missing folders, as WriteFxp's EnsureFolder call did, and it has to return a bool so WriteFxp can still pass its result back. I'm keeping the name ReadFileBytes because the browser helpers already use it, and it says more than ReadAll. Failure behaviour needs care. The stdio reader returns an empty vector when the file is missing, and the stream version probably does the same. The shared reader should keep that, because some checks compare sizes or bytes against a file that may not exist.

In this preset pool test file, the change is just renaming the ReadAll calls to ReadFileBytes. Those calls are in the header-version mask test, the new-user-preset store test and the overwrite-first-in-list test. The test that patches byte 15 still writes its own copy with fopen, and I'll leave that as it is. The existing assertions already pin the behaviour down: the exact 24-byte header, the file size of kPresetFileHeaderSize plus kPresetChunkSize, and the bytes at offset 100. If they pass unchanged, the shared reader matches the old one.